A line type whose pattern is a single dash (for example UL1,100, a 100% dash with no gap) should cut the whole line as one unbroken stroke, whether the line type is fixed or adaptive. It must not drop any part of the line or leave stray moves in it.

The HPGL reader cuts dashed line types by splitting each segment into pattern repeats. In adaptive mode it fits a whole number of patterns into the segment, as the LT-2,5,1 case shows with 2.5 rounded to 3, and puts half dashes at the ends. A user pattern from UL with one element at 100 is an edge case. There is no gap, and the half dashes at the ends meet the full dashes in the middle. The emitter probably treats each pattern boundary as the end of one dash and the start of another. If so, it may put a zero-length move, or a pen lift, between pieces that should join. It could also drop the leading or trailing half.

I want both paths to give pieces that join into one continuous cut. I will check how the dash walker handles zero-length gaps and adjacent dashes, and fix that there rather than special-case UL1,100. A test should pin the adaptive case with LT-1,5,1 over 0 to 500. I expect a single M0,0 followed by L167,0, L333,0 and L500,0. There should be no extra M commands, and the cut should reach the segment's end.